The window code does two jobs at once. It runs the SDL window and its display thread, and it also decides when each machine picture should appear against the sound that is being heard. The timing rules cover which pictures are due, how far ahead to start drawing, how long the display thread sleeps, the offset statistics and the records written to the trace. These rules are mixed in with window state and the window's mutex, so they cannot be exercised without opening a real window. The timing should become a self-contained piece that can be tested on its own, and what the user sees should not change.

Today `queue_picture` builds a `Pending` for each frame. It takes the previous retrace as `scan_start`; for the very first frame it uses one 70 Hz frame before `time`, clamped at zero. It copies the pixels of a changed picture into a buffer taken from `spare_pixels_` when one is there. Once `max_pending` pictures are waiting, it drops the oldest. It wakes the display thread only for a changed picture, or whenever there is no sound. `show_due` takes every pending picture whose `scan_start` sample is at or before `heard + draw_frames_` and draws only the newest changed one. It then updates `draw_frames_` as a mean that moves an eighth of the way each time and is capped at `max_draw_lead_frames`. Finally it builds one `FramePresentation`, appends the `Shown` records, returns the pixel buffers to the spare list and adds to `offsets_`. `display_loop` repeats part of that arithmetic to work out how long to sleep.

All of this state lives in `Window` and is guarded by `mutex_`. The same mutex also guards window lifecycle state, keys and the close flag. That sharing is why none of the pacing can be tested without a display thread. I want the queue, the spare buffers, the draw-lead estimate, the shown records and the offsets moved into one member object with its own locking. The object is used from both threads, and `Window` keeps only the drawing itself. I'll keep `pictures_queued_` in `Window` under `mutex_`, because it is the predicate for `wake_display_`. Instead of reaching into the queue, the queueing call will return whether the display thread needs a wake. `offsets()` becomes a forward to the pacing object, and `play_out` asks whether anything is still queued.

I'm not making `Window` a thin wrapper that keeps its own copies of these fields, because that would leave two sources of truth. A cleaner seam is to pass "sample heard now" in as a value: the new `heard()` helper returns nothing when there is no sound. The pacing code then never touches `LiveAudio`, and a test can just feed it numbers. A missing value stands for the old no-audio paths: every queued picture is due at once, the display sleeps only the shortest time while a changed picture waits, and the presentation has no audio time.

`show_due(bool all)` becomes `show_due()`. The display loop only ever passes false. Any other caller that relied on draining everything still needs a look. The sleep computation becomes one call that takes the clamp bounds, so `shortest_display_sleep` and `longest_display_sleep` stay where they are. `keep_pace_with_audio` also goes. Waiting until the device's queue falls to its latency belongs with the sound device, so `LiveAudio::wait_for_queue` takes a callback and `take_input` keeps running while it waits. The 20 ms device-wait bound moves with it.

Some details must survive the move. Without a window, the newest picture is still not drawn, but its records are still written and its offset still counts. The sample heard is read again after drawing only when there was a changed picture. Repeated frames still get `Shown` entries with the same presentation. The pixel buffer that `show_due` swaps out of `shown_pixels_` has to travel back through the due list so it can be reused.

Tests for the pacing object should pin down these points:
- the first frame's scan start, including the clamp at zero, and chaining of scan starts from the previous retrace;
- the wake decision with and without sound;
- dropping the oldest picture past the limit;
- due selection including the draw lead, and taking everything when there is no sound;
- choosing the newest changed picture;
- the running mean and its cap;
- the sleep clamped between its bounds;
- offsets recorded only with sound and a changed picture;
- `take_shown` handing over each record exactly once.